When a route is computed, its start or end can land on a road well away from the point the user asked for, because the nearest road or the leg's network may lie far off. The labels still name only the street, so nothing tells the user. Far ends should say how far they lie from their requested point.

Today a route end's label is just the street and locality that FormatRouteLabel builds, such as "29 Rue de Rivoli (Paris)". The route snaps to the nearest road, and the network the leg runs on may lie beyond it. So the polyline's first or last vertex can sit hundreds of metres or kilometres from the requested point with no hint of it. I declare a threshold in the header, 300 metres, and a function that takes the result, the polyline and both requested points. It measures each end with GreatCircleDistance against the polyline's first pair and last pair. Past the threshold it appends ", à … du point demandé" to the label. Below 1000 m the distance is in metres rounded to tens, otherwise in km with one decimal. The labels are CP1252, so à and é are single bytes.

The note goes after ComputeRouteLeg rather than inside it, because the panel calls it with m_points after a successful leg. A polyline shorter than two floats is left alone. The labels are fixed 512-byte buffers, so the appended text must be truncated, not overflow. Tests should check that 0 m and 280 m add nothing, that 460 m reads "460 m" and 4800 m reads "4.8 km", and that the untouched end stays the same.